The solution finder for a level is too slow. It tries arrangements of the stock pieces one by one on the UI thread, stopping every couple of thousand tries to show progress and let events run. Any level of real size takes minutes. Its search and display clock are also shared across every opening of the window. The finder should work out, quickly and on all of the machine's cores, what trying every arrangement ends with: the number of tries, the number of checks, the best solution and how often it was recorded. It should draw that best solution and stay responsive and closable while it works. If Handover names a level the pack lacks, it should say so instead of silently showing "Keine Lösung".

Today Lösungssucher drives a SolutionSearch that lives for the whole program, behind finderSearch(). It runs that search inside a Timer1 event. The search calls a progress hook that repaints the window and processes events, and its clock decides when the next display is due. Only one finder can search at a time, because runningFinder guards the stack. The destructor has to unhook the search so that a stray callback cannot reach a dead window. The tests need a SteppingClock that advances one millisecond per read, plus ever-growing fresh start times, because the next display time carries over between openings. That is awkward, and the search itself is inherently try-by-try, so larger levels (like the title test's second level) "would take minutes".

I want the window to own an ExactSearch as a member, search_, and take a thread count that defaults to the processor's cores. The search computes the same observable outcome: tries, checks, the best solution and its record count, with counts that may exceed 64 bits, hence the Count type and its toString formatting. The window then no longer needs a global search or a guard against concurrent finders. The destructor can be defaulted, because closeEvent only lets the window go after the search has unwound.

Responsiveness comes from a poll() step, not from hooks. The search calls back into poll() while it runs. poll() uses a steady nanosecond clock to let events run every EventIntervalMs (10 ms) and to refresh the caption and labels every DisplayIntervalMs (2000 ms). It returns whether the search should stop, driven by AbortRequested, which a close request sets. I reset AbortRequested in Form_Load. I make Timer1 single-shot so that it fires exactly once. I also set Label1 to a message naming the missing level and the pack's level count when the index is out of range.

Tests should observe the window through explicit callbacks, not a zero-interval recording timer. onEvents fires each time events were let run, and onSearchEnded(bool finished) fires after Handover is set to -1. With those, the window tests and the title-menu tests can drop SteppingClock and use FakeClock. The title test can swap its huge second level for a shared slowLevel() that takes seconds, so closing mid-search is still exercised.

Edge cases: an out-of-range level ends the search as not finished. A load failure (more pieces than the list holds) shows loadMessage and ends as not finished. A close while searching must stop the search promptly and only then release the window. Closing the parent must close the finder and end its search, and the title menu's wait must be released then too. Tests should pin the initial display, the final tries, checks and best-solution display with the drawn board, onSearchEnded receiving true with Handover already -1, and the close-mid-search path handing back -1.